When a terminal announces a file that is too large and starts sending its data without waiting for a reply, it should still receive the "too large" refusal before the connection closes. Today that answer can be lost, so the terminal cannot tell why it was cut off.

Today letGo calls disconnectFromHost, deletes the socket once it is disconnected, and aborts it after 5000 ms. That flushes our last answer, but nothing reads what the peer keeps sending. A terminal that streams Data frames right after an oversize Put leaves unread bytes in our receive buffer. Closing with unread input probably makes the stack reset the connection, and the reset can discard the TooLarge reply before the terminal reads it. The fix is a lingering close: shut down our sending side, keep reading and discarding incoming data until the peer hangs up or the grace period ends, then release the socket. I'll put this in a helper, closeAfterLastAnswer, rather than grow letGo.

Peers that never hang up must not pile up, so past 32 closing sockets I skip the lingering and close as before. In the test, the existing oversize scenario broadens to a prefix match. A new "oversize, data following" row sends 64 sixteen-byte Data frames after the Put and must still see TooLarge.